On Windows the platform layer goes through the narrow "A" system calls and fixed MAX_PATH buffers. Files and folders whose names use characters outside the local code page cannot be opened, listed or watched, and deep paths fail outright. Watching more directories than a single Windows wait can take also breaks. Error messages come back in the code page with a trailing carriage return. Several layer functions share their names with Windows macros. The layer should handle names in any script and long paths, keep watching any number of directories, and report errors as clean UTF-8.

Today every path call in the Windows platform file goes through the "A" variants: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA and FindFirstChangeNotificationA. The program keeps its paths as UTF-8 internally, so handing them to the code-page calls garbles anything non-ASCII. CurrentDirectory and TempDirectory read into MAX_PATH char buffers and return an empty string or ".\\" when the result does not fit. So one fix has to cover both problems: convert each path to UTF-16 at the system boundary and call the "W" functions. The existing WideFromUtf8 and Utf8FromWide helpers do the conversion.

For long paths I add a "\\?\" prefix, but only when a path gets near the limit. The prefixed form is passed to the system untouched: backslashes are required and "." and ".." are not resolved. That means I first run the path through GetFullPathNameW, and if it fails I keep the raw path. UNC paths starting with "\\" become "\\?\UNC\" plus the rest. Paths that already carry the prefix pass straight through. CreateDirectory allows 12 fewer characters than files, to leave room for an 8.3 name, so I switch to the prefixed form at MAX_PATH minus 12 for every call. That keeps one threshold for all paths. The header's kMaxPath has to grow to 32767 to match. CurrentDirectory should ask GetCurrentDirectoryW for the size first instead of using a fixed buffer. ListDirectory should add a separator only when the directory does not already end in one, because a doubled separator inside a prefixed path would not be cleaned up.

WaitForAny passes every handle to one WaitForMultipleObjects call. Beyond MAXIMUM_WAIT_OBJECTS that call simply fails, so a watcher with many directories stops working. A second thread per group of handles would work, but that is heavy for this layer. Instead I poll in chunks. Handles 0 and 1 are the stop and update events, and they go into every chunk so they are always heard. Each chunk is first checked with a zero timeout. Then the first chunk is waited on for a short 50 ms turn, and the loop repeats until the caller's timeout runs out. The timeout check uses unsigned GetTickCount subtraction, which stays correct across wraparound. The chunk's ready index has to be mapped back to its position in the whole list. When there are at most MAXIMUM_WAIT_OBJECTS handles, the plain single wait stays as it is.

Some smaller faults are worth fixing while I am here. CreateEventA returns null on failure, not INVALID_HANDLE_VALUE, so that case should become kInvalidHandle. LastErrorText uses a 256-byte narrow buffer, so I let FormatMessageW allocate the buffer. Then I convert the text, free it, strip the trailing CR/LF, and end with one '\n'. Seek should refuse positions above INT64_MAX instead of wrapping them into negative values. MoveFileExW also gets MOVEFILE_WRITE_THROUGH so a rename has completed on disk when it returns. TempDirectory should use the MAX_PATH + 1 buffer that GetTempPathW documents.

The layer's CreateDirectory, CreateEvent and SetEvent share names with Windows API names. CreateDirectory and CreateEvent are probably macros, while SetEvent is a Windows function hidden by the layer's own SetEvent, which is why the old code had to write ::SetEvent. I rename them to MakeDirectory, NewEvent and SignalEvent in the header, in the POSIX implementation, in CreateDirectories, in the watch service, and in the tests that create directories. In the same area, GetFullPath should treat a path starting with a separator as rooted at the current drive on Windows. The test support also needs _popen and _pclose there.

Tests should cover these cases:
- creating, listing, renaming and removing a file with a non-Latin name
- doing the same under a directory path longer than MAX_PATH
- a listing whose directory argument ends in a separator
- WaitForAny with more than 64 handles, reporting the correct index for a late handle and for the stop event
- LastErrorText ending in exactly one line feed